The reader's Python layer knows too much about how repaired rows are stored. It branches on plain rows (read back from the input) versus repaired rows (kept in a table), and it carries its own loops for walking fields, checking ASCII and checking the width of plain rows. The prefetch hint sits with the storage code but exists only for the reader. A small cast helper is also copied into more than one module file. I want the reader to get its rows through a single interface, with no change in what Python sees: the same lists of str, the same `len()` and the same iteration.

Today `Reader_iternext` takes an `IndexedRow` from `indexed_row` while it holds the exclusive borrow, advances the cursor and calls `prefetch_row`. It then builds the list through `row_list`, which dispatches on `row.plain`. `table_row_list` scans the whole row once with `is_ascii` and then turns each `RowView` field into a str. `plain_row_list` takes its width from `plain_width` or from `count_plain_fields`, walks the input with `visit_plain_row`, and uses a `failed` flag to tell a str allocation failure apart from a width mismatch. On a mismatch it raises a SystemError. So the reader knows the `IndexedRows` layout: the input, the index, the delimiter and quote, the plain width and the table.

I want that knowledge in one place. I'll wrap `IndexedRows` in a `DeliveredRows` type that offers `size()`, `prefetch(i)` and `row(i)`. The `DeliveredRow` it returns has a `visit` that calls back with the field position, its text and whether it is ASCII, and stops when the callback returns false. The reader then has a single `row_list`: allocate a list of `row.size()`, fill slot `f` with `ascii_text` or `utf8_text`, and release it only if `visit` completed. `field_text` loses its own ASCII check, since the visitor now supplies that bit. Whether table rows still get the cheap whole-row ASCII scan is up to `DeliveredRow`, and I need to confirm that it keeps it.

I could instead keep `indexed_row` in the reader and only move the two list builders out. That would still leave the Python code knowing which kind of row it holds and what a plain row needs. `indexed_row` stays for the repair's tests and fuzzer, which need to see how rows are stored. I'll say that in the row_index header comment and point readers to `DeliveredRows`. `prefetch_row` moves into `DeliveredRows::prefetch` with the same guard: out of range or not plain means return. So prefetching `row + 1` past the last row stays a no-op.

There are a few edge cases. An exhausted cursor still returns null without an exception, and keeps doing so on every call. A str that fails to build makes the visitor return false. The partly filled list is dropped through `OwnedRef`, and the Python exception is already set. A plain row whose width disagrees with the checked width no longer produces a SystemError from here. `DeliveredRow::plain_row_width_broken` throws a `std::logic_error` with the same text, and `guarded_object` probably turns it into the internal error via `set_internal_error`. That separates the two failure kinds without the old flag. The list is still built after the borrow is released, because allocation can run a collection and finalizers. The rows never change while the reader lives, so holding an index instead of views is fine.

Other things must change too. `reader_create` assigns `DeliveredRows(std::move(outcome.rows))` so that nothing is copied. `Reader_length` and the cursor check use `rows.size()`. The includes switch to the new header plus `file_io.hpp` and `mendle.hpp`, and I'll trim the file's opening comment. `as_cfunction` is defined identically here and in the sniff module. I'll move it into the shared Python-support header with a comment on why the cast is sound, and delete both copies.

Tests should pin down unchanged behaviour. Iterate a file that mixes plain and repaired rows, with non-ASCII fields in each kind, and compare the lists with the expected ones. Check that `len()` matches the delivered row count. Check that `next()` after the end keeps raising StopIteration. Check that iterating while the reader is borrowed still raises the RuntimeError. The repair fuzzer should keep using `indexed_row` so that the storage layout stays covered.